The template name check in the templates screen keeps its result as a special two-reason enum, while the item forms already carry an optional error message. Two shapes for the same idea makes it harder to add a new rule. Name validation should report its failure the same way item validation does.

Right now storeName trims nameBuf, looks up any other template with that name, and sets nameProblem to empty, taken or none. Only on none does it store the name. drawNameAndDescription then turns the enum into kNameNeeded or kNameTaken for the red hint. Adding a rule means a new enum value plus another branch in that mapping. TemplateItemForm already keeps a std::optional<Str> error, so I'm replacing nameProblem with an optional nameError in the same style.

I'll pull the rule into a checkName that returns Checked<std::string>, either the trimmed name or a Refusal carrying the message. storeName then just copies name.error() into the state and stores on success. The editor's reload should reset nameError, and the hint draws whenever it is set. A test should cover a blank or whitespace-only name giving kNameNeeded, another template's name giving kNameTaken, and the template's own name passing and being stored trimmed.